The GPX import accepts coordinates that are not on the globe. A latitude of 91 or 1234.5, a longitude of -181, or values such as "nan" and "inf" (also as elevation) pass through instead of being refused. A file with absurdly deep element nesting is also processed in full, and that can cost a great deal of memory and time. Such files should be refused with a clear German message that names the bad value, the element and the line. Real files must keep working: points at exactly ±90/±180, names with inline markup, and moderately deep extensions.

The reader builds a tree of Node objects for the whole document. For every element it keeps the name, all of its attributes, the text of the element and its descendants, and the line, and there is no limit on how deep the stack of open elements can grow. A file nested tens of thousands of levels deep is therefore built completely, and each level carries its descendants' text, so memory grows far faster than the file. On the numeric side, the conversion of lat, lon and ele probably only checks that the text parses as a number. That is likely why "nan" and "inf" get through, and why nothing compares the result against the range of the globe.

For positions, I want two distinct refusals. One is for a value that is no finite number, worded as "\"inf\" ist keine gültige Zahl für Länge" and followed by the element and line. The other is for a finite value out of range, worded as "Die Breite \"91\" liegt nicht zwischen -90 und 90" or "Die Länge \"-181\" liegt nicht zwischen -180 und 180". The bounds are inclusive, so -90, 90, -180 and 180 stay valid. The value appears as the user wrote it, which is why 1234.5 shows up verbatim. Elevation gets the finiteness check but no range check. The message should come from the first bad point in reading order.

For depth, I could cap only the total size, but a small file can still nest deeply, so a depth limit is the direct fix. I set kMaxDepth to 256 and throw "zu tief verschachtelt" as soon as a start element would exceed it, before anything else is stored. Real GPX structure is only a few levels deep. The tree also does not need to hold deep elements at all: below a small kept depth, elements only contribute text to the outermost open text element above them. Storing just lat/lon as strings, and text only for ele, time and name, keeps long tracks cheap. That matters because name text must still collect character data through inline markup such as "a<b>b</b>c". The loader for picture data XML has the same depth problem in front of its DOM and gets a similar streaming check with its own limit.

The tests should pin down several things. Edge coordinates are accepted, and 200 levels of extensions inside a trk still yield the route name "T". For nan in lat, inf in lon and -inf in ele, and for 91, 1234.5 and -181, the tests check the message text, for inf, 91 and -181 including the element name and line number, where a leading newline shifts the line from 3 to 4 and two newlines give line 5. Finally, 50,000 nested elements inside a name are refused with "zu tief verschachtelt".